The live plot window always draws its chart in the light chart theme. Under a dark desktop palette it shows a bright white chart panel inside an otherwise dark window, which is jarring and makes the user guide's dark screenshots look wrong. The chart should follow the application's palette: the dark chart theme when the window background is dark, the light one otherwise. It should also follow a palette change made while the window is open. Plot lines must stay one pixel wide through any theme switch, because wider lines make every redraw noticeably slower.

Today the chart in LivePlotWindow keeps whatever theme QChart starts with, and nothing reacts to the widget's palette. Each series gets a one-pixel pen in show_series, right after chart_->addSeries. The comment there explains why: a one-pixel line takes the painter's fast path, while the theme's wider pen is stroked as an outline at several times the cost on every redraw. That pen tweak only runs when a series is first shown.

My plan is to pick the theme from the palette. I take the Window colour and call it dark when its lightness is below 128, the midpoint of the range. That maps to ChartThemeDark or ChartThemeLight. I call this in the constructor after show_span, and again from a changeEvent override on QEvent::PaletteChange, so a palette set after construction is followed too. I compare against chart_->theme() and return early when nothing changes. Calling setTheme is not free: it restyles the chart and every series already on it. Comparing the colour directly would be an alternative, but the chart's own theme is the simplest state to check.

The catch is that setTheme gives each existing series the theme's own pen again, which undoes the one-pixel width. So after switching I walk listed_ and reapply the thin pen to every entry whose series is non-null, since unchecked rows have none. To avoid duplicating the pen code, I move it into a small set_thin_pen helper in the anonymous namespace and call it from both show_series and the palette path. Series added later still get the thin pen from show_series, after the chart already carries the right theme. The header needs changeEvent and follow_palette declared, and the class comment should say the chart follows the palette.

Tests should check four things. A window built under a dark palette has the dark chart theme. Setting a light palette afterwards switches it to light. After a switch, every plotted series still has a pen width of 1. A palette change that leaves the theme the same should change nothing. The screenshot tool's dark option will probably exercise this visually.